Report tables are laid out in two ways today. The text helpers offer a row builder that pads every cell but the last. The IPC report has its own line writer that pads every cell, the last one too. Neither can right-align a column or write a heading line. Tables should share one layout so the reports line up alike and the fuzz checks cover one code path.

Today the text helpers carry `build_table_row`. It takes an initializer list of `Cell` (text and width), pads each cell with `append_padded` followed by one blank, appends the last cell as it is, then adds "\n". The account listing uses it. The IPC sections keep a separate `append_line` with a `Column` type that pads every cell, the last one too, and they gather the headings by hand. I am moving table layout into a table module: a column has a heading, a width and an alignment, and the layout says whether the last cell is padded. Both callers then use that, and `build_table_row`, `Cell` and the `<initializer_list>` include leave the text helpers.

`char_count` now runs once per padded cell from outside this file, so I am making it inline in the header with the same continuation-byte rule and dropping its definition here. `append_padded` and `pad_right` stay where they are. The account listing's `build_row` still has to clear `row` itself before it appends. The fuzz check should pin down several things. Right-aligned cells pad on the left. The last cell is padded or left bare, as the layout says. A heading comes out laid out like a row. Appending keeps what is already in the string. Widths count characters rather than bytes, and a cell wider than its column is never cut.